Tests that open a document on their own throwaway program folder leave that folder's undo store behind in the shared temporary folder, and one accumulates per test run. The test folder helper should remove that store along with the folder, and the store must keep the same name it has today.

Today the pattern model names its undo store in the temporary folder with a private helper, UndoFileName, in its own anonymous namespace. It hashes the program folder's path string with FNV-1a and formats "patternundoredo-%016llx.tmp", so every station folder gets its own store and gets the same name on every run. Because that helper is private, the test folder fixture cannot find the file a document on its folder created, short of copying the hash. A copy could drift from the real name and then miss the file without any error.

So I am moving the function into the app-folder unit as UndoStoreName and declaring it next to AppFolder. That is where the program folder is defined, and OpenUndoFile already calls AppFolder(). The hash and the format string stay exactly as they are, so stores from earlier runs keep their names. The pattern model calls the new function and drops its numbers.h include. The app-folder file gains that include and <cstdint>, and its header needs <string>. The hash covers path.string() byte for byte, so the fixture's cleanup must pass the same path it gave SetAppFolder. A different spelling of that path would give a different name. A test should check that the name is stable and follows that pattern, that two folders get different names, and that the store is gone once the fixture is destroyed.